Saving an RTF document writes straight over the target file. If the write fails partway through, for example because the disk is full, the old file is already destroyed and the new one is incomplete. A failed save should leave the previous file untouched. Separately, every appended piece of text is also kept as a formatted run, even by documents that will only ever be written to disk.

Right now CRtfDocument::WriteFile opens the target path with fopen in "wb" mode. That truncates the existing file at once. It then writes the whole built text and checks both fwrite and fclose. So any failure after the open leaves the user with an empty or partial file where a good one used to be. The fix is to write to a temporary file and replace the target only once that write succeeds. The project already has a TextFileWriter in common/core, so I'll use its Put and Save with the BuildCompleteText output instead of writing another rename-on-success routine here. I still need to check how Save behaves when the temporary file can't be created or the rename fails, since WriteFile maps its result to TRUE or FALSE.

AppendText currently copies every fragment into m_runs as well as escaping it into m_body. Only callers that later call TakeRuns, probably the text window that inserts runs, need those copies. I'll put the copy behind m_keepRuns. The header needs that member and some way to set it, and I have to check that every caller of TakeRuns turns it on, or it will silently get an empty vector. Tests should cover three things: a failing save leaves an existing file byte-for-byte unchanged, a successful save produces the same text BuildCompleteText returns, and TakeRuns is empty unless runs are kept.